The text search in the pointer view keeps the same bookkeeping in several places. Resetting the search position (line, column, found line and the remembered last view) is written out both where the search criteria change and where a search runs out of matches. Finding a match in a line is spread across two near-copies of the step that scrolls to a find, one for an empty search text and one for a real text. Please consolidate this so the variants cannot drift apart. Search behaviour, including the "Keine weiteren Einträge gefunden!" message, must stay exactly as it is.

Today `SetSearchRec` stores and normalises the new record, then sets six members by hand: `FSearchLineIndex`, `FSearchCol`, `FFoundLine`, `FLastTopLine`, `FLastLeftCol` and `FLastFoundLine`. After that it updates the viewport. At its end, `FindNext` repeats the same six assignments once it has reported that nothing more was found. Inside the loop, a line is skipped when it has no row or belongs to the wrong field. Otherwise there are two branches. The empty-text branch scrolls to the row, resets the left column and records the find. The text branch builds the row texts, folds them, computes the position with `PosFrom` and then records the find with its own copy of the scrolling and bookkeeping.

The duplication is the whole problem. If someone adds a seventh piece of state, or changes how a find is recorded, one copy will probably be missed. I'll move the reset into one private helper and call it from both places. I'll move the per-line match computation into a second const helper. It takes the entry plus the reusable `TRowTexts` and folding buffer, so allocations are still shared across the loop, and it returns the one-based match position or 0.

To merge the two branches of the loop, I'll compute a single position `D` for each line. It is 0 when the line is skipped or does not match, and -1 for an empty search text, meaning "the whole line, at its start". Everything after that is one path. We scroll to the row. The left column goes to 0 when `D <= FVisibleCols`, otherwise it moves only if the match is outside the visible columns. `FSearchCol` becomes 0 for -1 and `D + 1` otherwise. I also considered keeping the two branches and only sharing the tail. The sentinel is simpler, and it keeps the rule that a line without a find clears `FSearchCol` in a single place. The field test is rewritten as a positive condition, `Sr.FeldArt == 0` or a matching positive `FeldArt`, which is logically the same as the old negated form. Lines of other fields still get no text conversion, because the helper is only called when the field and row checks pass.

The edge case is the -1 sentinel going through the column logic. It relies on `FVisibleCols` never being below -1, so that `-1 <= FVisibleCols` holds and the left column is reset to 0 as before. That is surely true for a visible-column count, but I'll check how it is computed. If it ever were smaller, the else branch could call `SetLeftCol(-2)`. The helper reads `FSearchRec` while the loop uses `Sr`. I still need to confirm that `Sr` refers to the same record and is not a modified copy. The check that "the view would not change", based on `FTopLine`, `FLeftCol` and `FFoundLine` against the remembered values, is untouched.

Besides this file, the class declaration needs the two new private members. `MatchPosition` is declared const because it only reads `FList`, `FCodierung`, `FSearchRec` and `FSearchCol`.

Tests should pin the behaviour that must not move. An empty search text stops on every row-mapped line of the chosen field with the left column at 0. Repeated searches for a text advance past the previous match in the same line, then continue on later lines. Lines of another field, and entries without a row, are passed over. A match beyond the visible width scrolls horizontally. Running out of matches shows the message and restarts from the top on the next call, and changing the search record also restarts from the top.